A document can hold a text thread with more frames or path points than its saved file allows. Saving it then gives a file that will not open again. Saving should refuse such a document with a reason, and linking a frame should catch the overflow beforehand.

Right now the header declares StoryFrames. It builds a story's frames in two ways. A thread head takes its own story's frames and gives the first one its matrix. Any other frame takes its own first frame, then the first frame of each text-frame art the document finds in its thread list. Nothing compares that total against kMaxThreadFrames or kMaxPathPoints, even though the reader enforces both limits. So a save can succeed and produce a file that will not open. I'll declare ThreadFits, which checks a single text-frame art and optionally the first frame of a next art that is about to be linked. I'll also declare ThreadsFit, which walks the whole document, including the trees inside opacity masks. Both report a reason through *why.

In the implementation I'll pull the frame walk out of StoryFrames into a shared visitor. That way the count cannot drift from the frames StoryFrames actually produces, which a second hand-written loop could do. WriteDocumentFile should reject a document that fails ThreadsFit with kFileErr, and ReadModelJson refuses an over-long thread. The link path probably needs to call ThreadFits with the new frame before it links. Tests should pin the exact boundary: a thread of exactly the limit saves and reopens unchanged, while one more frame, or one point over the path limit, is refused. A file of another making that goes over should fail to open.